The unit tests for the command-line handling (switch lookup, parameter counting, token scanning, the command-line tail, the settings file name, and the usage box) are written inside the production `app` namespace. So are several sibling test files. Test code and the program's own code therefore share one namespace. Test helpers can silently collide with or shadow production names, and nothing in a test shows which calls reach the code under test. The tests should live in the test-side namespace the test support code already uses. They should keep checking exactly the same behaviour, with every use of program code named explicitly.

Right now this test file opens `namespace app` and then an anonymous namespace. Every call to the code under test is unqualified: `SetCommandLine`, `CmdSwitchIndex`, `HasCmdSwitch`, `ParamCount`, `ParamStr`, `ScanCmdToken`, `SplitFirstToken`, `GetCommandLineTail`, `JoinCommandLine`, `IniFileNameFor`, `ShowUsage` and `UsageText`. These names resolve because the tests sit in the same namespace as the production code. The helper alias `Arguments` and the case structs also live in app's scope, though inside the anonymous namespace.

The problem is the shared namespace. A local helper in a test file, such as the `LocalMoment` in the backup file name tests or `Touch` in the client library tests, sits in the same enclosing namespace as the program's own declarations. If the program ever declares a function with the same name and a compatible signature, lookup becomes ambiguous or picks the wrong one, and nothing flags it. It also hides what a test is exercising. When you read `ParamStr(2)`, you cannot tell if it is the product or a test helper. Test support code already lives apart. The notice recorder is `apptest::NoticeRecorder`, and the shared helpers are under `testsupport`. So the consistent fix is to put the test bodies in `apptest` as well.

I considered two lighter options. A `using namespace app;` inside the test namespace would keep the bodies unchanged, but it brings back exactly the implicit lookup I want to remove, and it reintroduces the collision risk. Individual `using app::X;` declarations work but drift out of date as tests change. Explicit `app::` qualification at each call is more verbose, but it is unambiguous and makes the boundary obvious. I'll apply it to the functions and to the globals that other test files assign, such as `app::IniFileName` and `app::ProgramPath`.

Edge cases to check as I go. The `testsupport::` and `platform::` qualifiers already name their namespaces from the global scope, so they keep working unchanged. That covers `testsupport::MessageBoxRecorder` and `platform::MB_ICONINFORMATION`. `apptest::NoticeRecorder` is still valid when written from inside `apptest`. gtest's `TEST` macro defines its fixture classes in whatever namespace encloses it, so the suite and test names reported stay the same. Helpers like `LocalMoment` and the `Arguments` alias just move with their anonymous namespace, and callers within the file still see them. Where a diagnostic streams `JoinCommandLine(...)` after `<<`, it needs qualifying too. That is easy to miss because it only runs on failure, but it still has to compile. The closing comment on the namespace should name `apptest` as well.

The same treatment applies to the sibling test files. These are the command-line processing tests, the error notice process tests, the backup file name tests and the client library location tests. Each one gets the namespace swap and qualification of `ProcessCommandLine`, `EncryptPassword`, `DecryptPassword`, `ReadIniString`, `IniSectionExists`, `StartBackupErrorNotice`, `BackupDateText`, `BackupTimeText`, `BackupFileName` and `LocateClientLibrary`. Other test files under the app tests probably still open `namespace app` and need a look so the convention is uniform. The unrelated desktop-database cleanup that moves atomic writing onto the pending-file helper does not touch this.

No assertion changes. The tests should pin down the same expectations as before. That includes the case-insensitive slash-or-dash switch matching, `ParamCount` stopping at the first empty parameter, `ParamStr` returning empty past the end, quote removal and counts from `ScanCmdToken` with and without an output string, the tail reconstruction, and the ini name derivation. It also includes the single usage box captioned "Vardeck" with the information icon and the `UsageText()` body. The check that matters is that the suite builds and every test still passes. That shows each name resolves to the production symbol now that the tests live outside `app`.